When a form's saved placement has a width or height below one pixel, for example after the settings file has been damaged, restoring the form still applies that size. The window can end up with no usable area and the user cannot reach it. A saved size below one pixel should be ignored for that dimension, and the window should keep its current size there. A valid saved position should still be applied, and the usual fitting onto the screen should still happen. The placement tests should cover this case, so a broken file can never again hide a form.

Today RestoreFormPlacementSection reads Top, Left, Height and Width from the INI file. The window's current values serve only as defaults for keys that are missing. Any value that is present is taken as it is, including zero or a negative number. The window's own size limits and the screen fit are applied afterwards. I don't trust those steps to turn a zero or negative size into something usable; what Qt does with a size like 0 by -20 probably leaves the window tiny or degenerate. So a damaged file produces a window the user cannot find or grab.

I want to check each dimension on its own: if the stored height is below 1, use window->height(), and the same for the width. I considered other approaches. Discarding the whole section would throw away a perfectly good position. Clamping to 1 pixel still leaves the window unreachable. A fixed fallback size ignores whatever size the form already chose for itself. Treating a bad dimension like a missing key matches how missing keys already behave, so the window's own size is the natural fallback.

For the tests, RestoredWindowLiesOnTheScreen already loops over cases that write a placement and compare the result. I add a case "without a size" that stores position 60, 50 with width 0 and height -20. The test can only assert "current size kept" if the current size is known, so the widget is resized to 200 by 100 before restoring. The expected result is then QRect(60, 50, 200, 100). That covers a zero and a negative value at once, and 200 by 100 at that position fits the offscreen screen, so the clamp does not interfere. The other cases all store valid sizes, so the extra resize should not change what they expect.

Several tests compare position and size separately or build a QRect inline. I add a small bounds() helper that returns QRect(pos(), size()), matching how the keys hold frame position and inner size, and use it throughout. This keeps the comparisons on one line and consistent. I also fold the separate visibility and maximized checks into single boolean expectations in the restore and missing-keys tests. The assertions stay the same; they are just shorter.